When an object is drawn in the edge-lines style with both smooth contours and outline lines chosen, its outline is still traced from the jagged mesh silhouette. The wanted result is the smooth contour seen from the frame's viewpoint, drawn in place of the mesh outline it covers, so that curved objects read cleanly.

Right now drawObjectLines builds the net from the visible pieces, clears the fragments and draws the chosen style. It has no viewpoint, so it cannot find where a smooth surface turns away from the eye. I'll give it an optional `const Point* eye` that defaults to nullptr. Existing callers then keep today's output. LinesStage passes `&view->eye`. Smoothing runs only when the eye is given, smoothContours and outlineLines are both set, and the drawing style is kStyleEdgeLines. The contour needs the fragments, which are cleared once the net is built, so it has to be found before buildNet. It is applied to the net afterwards by dropping the outline pieces it covers and its noise loops. Then it is drawn as region lines using the inner-edge style.

Every new step can fail, and each must return false so that the caller's cancel and memory checks still hold. A test should check that an object without these settings, or called with no eye, draws exactly as before. It should also check that a smooth sphere comes out with one contour and no leftover mesh outline segments under it.